At startup the application decodes all three window-icon pictures (48, 128 and 256 pixels) right away. Most desktops never read all three, and offscreen runs read none, so this work is wasted. The window icon should keep the same sizes but load its pictures only when something actually asks for them.

Today ApplyApplicationIdentity builds a QIcon up front, adds the 48, 128 and 256 pixel PNGs from resources, and hands the icon to QApplication::setWindowIcon. That means the decoding work is paid at launch whether or not a window manager ever shows the icon. I'm wrapping the construction in LazyIcon from lazyicons.h. It takes a builder lambda plus the list of available sizes, so callers that ask for availableSizes get the same answer without the images being decoded. The same header also supplies WithLazyStandardIcons, which the startup code applies to the Fusion style, so the window icon fits that same approach.

I'm keeping the sizes list in step with the loop by hand, which is the edge to watch: if one changes, the other has to change too. A test should check that the window icon still reports sizes 48, 128 and 256 and that it produces a non-null pixmap when one is requested. It would probably help to also check that nothing is decoded before that first request.